The open-file and holder scans take the box as a bare byte string, and each caller has to follow its own convention. collectOpenFiles wants the path with no trailing slash, scanHolders wants it with one, and the kernel engine calls want the path plus a mount table, read again on every call. These conventions are easy to get wrong, and nothing checks them except asserts. The scans should all take one checked box path with a mount table read once, and the kernel-scan tests should drive the engines that way so they still show the engines agree.

In this test file, listAndHolders calls collectOpenFiles with the raw box bytes and scanHolders with box + '/'. The trailing slash is the caller's job and differs between the two calls. enginesAgree and declineLoggedOnce call kernelHeldFiles and kernelHolders directly. Each call gets its own fresh ownMounts(), so one expression reads /proc/self/mountinfo twice. kernelHeldFiles also fills a throwaway std::vector<KernelHeldFile> that the tests never inspect. Elsewhere the scan entry points are being moved onto BoxPath: collectOpenFiles takes a BoxPath, and the holder scan takes a ScannedBox built from a BoxPath and a MountTable. This file has to follow, or it stops compiling.

I build each box with *BoxPath::of(box). In these tests the box is a directory the fixture created under an absolute path, so dereferencing the optional is acceptable here. A failure would be a fixture bug, not something to test. Per another test, BoxPath normalises trailing slashes (of(box + "//").bytes() equals box). That means the '/' appended for scanHolders simply goes away. The header include changes from holderscan.h to procwalk.h, where the holder scan now lives alongside the proc walk.

listAndHolders now needs a mount table, so ownMounts has to be defined above it. I move the helper up rather than forward-declare it. The ScannedBox probably keeps a reference to the mounts instead of a copy. So I hold the table in a named local that outlives the ScannedBox, and I never build it from a temporary ownMounts(). The same applies in enginesAgree and declineLoggedOnce. There I read the table once into a local, wrap it with the box, and hand the same scanned box to both kernelHeldFiles and kernelHolders. Both calls then see one consistent mount table, which is closer to how collectOpenFiles now serves either engine from a single read. In enginesAgree the read stays inside the per-engine loop, next to where the deep descriptor is opened. The new kernelHeldFiles no longer fills a vector, so the unused served vector goes away, and the sink the test already has is passed instead.

A few edge cases matter. In declineLoggedOnce the box is crowded with tmpfs mounts before the table is read. The table must be read after those mounts so the kernel engine still declines. Reading it once outside the two-call loop is fine, because the point is that the decline is logged only once across both calls. In enginesAgree, order still matters: the kernel engine is forced on for the direct calls and then set per iteration before listAndHolders runs, and I keep that as it is.

The tests should keep pinning the same things. The listings and holder sets from the kernel engine, the proc walk, and the case with a descriptor held outside the box must agree. The direct kernel calls must succeed when allowed. When the box is too crowded, both kernel calls must decline on every call while the decline reaches the log only once. Nothing about what is compared changes, only how the box and mounts reach the engines.